When $XDG_DATA_HOME is an absolute path that contains "." or ".." parts, or doubled slashes (for example data/sub/..), replacing a file can no longer be undone. The undo fails to recognise the trash where the replaced file was kept and leaves it alone. Such a spelling names the same folder, so the trash should be treated as the same one and the undo should bring the older file back.

Right now dataHome() uses $XDG_DATA_HOME as given when it begins with '/', and the only cleanup is withoutTrailingSlashes. The $HOME fallback gets the same treatment before ".local/share" is joined on. Any "." or ".." part, or an empty part from a doubled slash, stays in the path. The trash names kept from it then carry those parts too. When the undo reads them back, they probably fail a plain-path comparison, and the file ends up in leftAlone. I'd rather not resolve symlinks with realpath. The data home may not exist yet, and a symlinked data home is a separate question. So I'll replace withoutTrailingSlashes with a purely textual plainPath. It splits on '/', skips empty and "." parts, pops the previous part for "..", and never climbs above root. Then it rejoins with a leading '/'. That also covers trailing slashes and a bare "/". I'll apply it to both the $XDG_DATA_HOME branch and the $HOME fallback. Relative values still count as unset.

For the test I'll add aDataHomeSpelledWithDotsIsStillTheTrash in UndoTest. It creates data/sub under the fixture root, sets XDG_DATA_HOME to the fixture's value plus "/sub/../", and writes an older p1.jpg in the destination. It runs a replacing copy, undoes it, and restores the variable. It should check that leftAlone is empty and that p1.jpg again reads "an older photo".